The command-line tool can check scripts, run grammar commands, lay out and render, but it cannot grade a batch of students' documents against a grammar's own check. Teachers want a grade command. It should take a grammar and a check (named call or menu item) and many documents. It should give text, CSV or JSON results and can save pictures of the trees.

Today cliCommands() builds a static table of CliCommand entries, each a name, a usage string and a runner. The table holds check-script, grammar commands, layout and render. Dispatch and help output probably both come from this table, so a command that isn't listed cannot be run and doesn't show up in usage. Grading needs its own runner, runGrade, declared in a new cli/CliGrade.h and written in its own source file, following how the other commands are split out. It should not be folded into the check-script runner, because grading loops over many documents and formats a report.

The usage string must state the real interface. --grammar is required, and exactly one of --call or --menu. One or more documents follow, then an optional --format (text, csv or json) and an optional --pictures directory. The runner must reject calls with neither or both of --call and --menu, and calls with no documents. The build file needs the new source. Tests should check that "grade" is listed, that the options are parsed, and that each format's output is stable.